The decoder's serial lock files do not match what other serial programs, Qt's QSerialPort in particular, expect. Today a lock is named only after the last part of the device path, so a device in a subfolder of /dev, such as a pseudo-terminal or a by-path link, gets a name that no other program looks for. Two programs can then hold the same port at once. Lock names should follow the convention those programs use: the path below /dev, with slashes turned into underscores. The opened port should also end up with software flow control off.

Today the tests work out the expected lock path the same way the port code does. They resolve the device with realpath, fall back to the given path if that fails, keep only the part after the last slash, and prefix the result with whatever `quorvel::lock_directory()` returns. For a pty at /dev/pts/N the lock becomes LCK..N. QSerialPort names that lock LCK..pts_N, so the two programs never see each other's lock. The port-code side is being changed to strip a leading /dev/, replace the remaining slashes with underscores, and search the lock folders in QSerialPort's order. The tests have to state the new rule independently rather than copy the implementation.

So in this test file I write `lock_file_for` by hand against the convention. It resolves the pty with realpath, turns slashes into underscores, drops the "_dev_" prefix and places the file under /var/lock. The pty device always exists, so realpath succeeds here. The helper only makes sense for devices under /dev, and that is all the fixture feeds it. `SetUp` no longer asks the library which folder it chose. It checks whether /var/lock is writable and skips with "/var/lock cannot be written" otherwise. /var/lock comes first in QSerialPort's list, so on a writable system that is where both programs should meet. If the library picked some other folder there, the tests would catch it.

I also add a standalone test that calls `quorvel::lock_file_path` directly on paths that need not exist, so the naming rule is pinned without a pty. It uses three cases. /dev/ttyS0 gives LCK..ttyS0, the plain case, which must not change. /dev/serial/by-path/missing does not exist, so realpath fails and the given path is used; below /dev it becomes serial_by-path_missing. /srv/ports/com1 sits outside /dev, so nothing is stripped and the leading slash becomes an underscore, giving LCK.._srv_ports_com1. That last case is easy to get wrong by stripping any first component. This test needs the same /var/lock skip, because the folder in the expected path depends on it.

The in-file PseudoTerminal class is replaced by the shared `harness::PseudoTerminal`, whose accessor is `device()` rather than `slave()`. Every use in the fixture and in the tests for opening, second opener, port-map link and stale lock has to switch over. The port-map test keeps its point: a COM5 link pointing at the pty must resolve to the same lock, and with realpath plus the new naming it still does. The stale-lock test keeps writing the blank-padded pid 1 form and a three-line minicom form. The richer lock contents, with machine id and boot id, do not affect which pid it reads.

In the attribute test I add a check that IXON, IXOFF and IXANY are all cleared. A fresh pty starts with the kernel defaults, which have software flow control on, so the check is meaningful. If raw mode leaves them set, 0x11 and 0x13 bytes in packet data would be eaten. Whether `open_port` already clears these flags needs a look; if it does not, this test will fail until it does.

The test file needs <algorithm> for std::replace. The lock owner checks, the lock removal on close and the refusal of a second opener stay as they are. Those behaviours do not depend on the name, only on both callers agreeing on it.